An interrupted upgrade leaves the installation folder broken. If the stub is killed between two steps of putting the downloaded files in place, new and old files end up mixed and ".uOLD" copies stay behind. Nothing repairs this. When an installation is rolled back, the user is never told. And the program restarted after an upgrade loses the command-line options it was started with. What is wanted: the next start of whichever program is in place either finishes or undoes an interrupted installation before its window shows. After an undo, the user is told once, in the Chinese wizard's words, that the last upgrade did not complete, the original version is back, and the downloads are kept for the next try. The restart keeps the original options. This needs end-to-end tests.

Today these end-to-end tests expect a restart that carries only the restart parameter. The fake new program writes only `$1` to its mark file, and the old one writes "after-restart" or "plain " with nothing after it. So the tests confirm, rather than catch, that options like `--check <url>` are dropped when the stub starts the program again. I'm changing the fake program to write `$*`. I'm also adding a `checkUrl()` helper so `runCheck` and the expectations build the same URL. Each restart case then expects the mark to end with `--check` and that URL. For the stub to do this, its request has to carry the options behind the parameter text. `StubRequest` gains a fourth member for them, so I must update every place that builds one, including the unit fixture.

The deeper problem is the installation itself. The stub moves each old file aside to ".uOLD" and each ".uTMP" into place, one rename at a time. Rollback happens only when a step fails inside a stub that is still alive. A kill between renames leaves a state that nothing looks at again. I'm making the stub write a plan before its first step and mark it committed once every file is in place. The program checks for that plan on each start, before its window shows. An uncommitted plan is undone and a committed one is finished; either way the ".uOLD" copies and the plan are removed. Leaving the plan behind after an ordinary failed replacement also gives the next start a way to tell the user once. I prefer this to making the stub retry, because the stub is exactly what gets killed.

For the rolled-back case, the existing failed-replacement test should now also read a "told" file equal to `NotCompleted`. The mark still shows "plain" plus the options, so the program comes back without the restart argument and checks nothing. How the test program records the message in "told" with its "--" separator is something I still need to check in that program.

The new test is the one that matters. It covers a kill after each step, not just one chosen point. I fork a child that calls `installDownloads` with real file operations. Its `stepDone` hook raises SIGKILL when the step count reaches `killAt`. The parent expects either a clean exit, which means every step ran and ends the loop, or a status of 128 + SIGKILL. That encoding probably comes from `waitExit`, so I should confirm it. The loop starts at 1 and is bounded below 20 so it cannot run forever. A final assertion requires that some run went through, so the installation must end within 18 steps.

The new program is the old one plus extra bytes. It behaves the same, writing "plain " when started without arguments, but comparing bytes shows which one is in place. Each round resets the folder: old program, old readme, three downloads, and no data.rar. I start the program twice and check the mark each time. Then there are two accepted outcomes. In the rollback outcome, the old readme and old program are back, data.rar is absent, exactly the three ".uTMP" files remain, and "told" holds the message once. The second start must not add to it. In the commit outcome, all new files are in place, no downloads remain, and there is no "told" file.

In every round, no name in the folder may contain ".uOLD" or ".uJOURNAL". Besides this, the unit tests should cover parsing of the plan's text for odd paths and plans cut short, plus recovery after a failed replacement.